The damaged-mosaic test that compares our unit check with the library's own walk has two problems. When it sets BITPIX to -2147483648, the helper asks the library for a row view as well as the header and data. The view's element size is taken with std::abs(BITPIX), which overflows for that value, so the test itself triggers undefined behaviour. The test also checks the wording of the refusal reasons with std::regex, which is heavy for what it does. The test should cover the same damage and accept exactly the same reason texts, without either problem.

Today `library_takes` calls `ft_indxmemdata` with a `void **view` out-parameter, then frees the view and keeps only whether the call returned 1. The verdict does not depend on the view. Asking for it makes the library size the row elements with std::abs(BITPIX), and the count-keyword loop writes "-2147483648" into BITPIX on purpose. The absolute value of INT_MIN overflows, so this case is undefined behaviour caused by our own test code, not by the code under test. The fix is to pass nullptr for the view and drop the `std::free`. The header is still freed with `ft_headfree`. I should confirm that `ft_indxmemdata` accepts a null view pointer and then skips building a view. The helper's comment should say why no view is requested, so nobody adds it back.

The second issue is the reason shapes. They are built as regex strings and joined with "|" into a `std::regex` for each group, then checked with `std::regex_match`. The patterns only need a few things: runs of digits, two upper-case hex digits, and one stretch of arbitrary non-empty text inside the bad-count messages. std::regex is probably more machinery than that needs. It is compiled at run time, it is slow, and its backtracking matcher can be deep. I could keep a regex and just tidy it. But a tiny matcher covering exactly these cases is simpler and has no escaping at all.

So I'll write `has_shape(text, shape)` over string_views. In a shape, '#' stands for a run of at least one digit, '^' for one upper-case hexadecimal digit, and '*' for any non-empty text. Every other character matches itself, and the whole text must match, just as regex_match requires. `has_one_of` tries each shape in a `Shapes` vector. The constants become plain string_views with their parentheses written literally. The alternation inside kBadCount turns into separate entries: "NAXIS * is not valid", "NAXIS# * is not valid", the PCOUNT and GCOUNT forms, and "NAXIS *: more than 10 axes are not supported". The first two together cover NAXIS\d*, since '#' demands at least one digit. Each group in the test then becomes a Shapes list. For `count`, that is kBadCount plus kTooBig and kDataCut. The `check` lambda takes `const Shapes &`.

A few edge cases need care. '#' takes digits greedily and does not backtrack. That is fine here, because in every shape a '#' is followed by a space or ')'. '*' does backtrack: it tries every non-empty length, which matches ".+". The cost is small because the reason strings are short and each shape has at most one '*'. None of the literal texts contain '#', '^' or '*', so nothing needs escaping. The '^' test accepts only 0-9 and A-F, as the old [0-9A-F] did, so lower-case hex in a reason would still fail.

The regex include gives way to string_view. Nothing else in this file used std::regex, as far as I can tell. The rest of the test stays the same: the cuts, the count values, the blanked END cards, the bad bytes, the replaced first card, and the accepted and refused tallies.

The test should still pin down two things. First, for every damaged region, the library takes the unit exactly when our check gives no reason. Second, every reason given fits one of the shapes allowed for that kind of damage. The BITPIX -2147483648 case should now run cleanly under sanitizers. A reason that changes its wording, such as losing the byte counts in a data cut, should still fail the shape check.